Documents with embedded formulas can't be processed. The office suite writes each formula object's content.xml with a DOCTYPE that only names the MathML DTD, and every such part is rejected (error 1005). Any links inside are never listed or moved. Parts whose DOCTYPE merely names a DTD should be read normally. Only a declaration that defines entities of its own should still be refused. Listing should also be covered for network-path references.

Today `Parse` walks the document's top-level children and throws `kDocTypeInPart` for any `node_doctype`. That makes every formula object fail, because its part's DOCTYPE carries a PUBLIC identifier and a system name pointing to math.dtd. That declaration loads nothing, so its text means what it says. The real worry is an internal subset, where entities could give text a meaning the reader doesn't see. I'll keep `parse_doctype` so the declaration is still visible. I'll throw only when its value holds a '[' that is not inside single or double quotes, because a public identifier or URI may legitimately contain brackets. The error message and the 1005 description should change to "declares entities of its own". Rewriting must keep the DOCTYPE byte for byte, and a rewrite test needs to pin that down.

In the listing suite I'll add a case where the outer content.xml points to "./Object 1". That sub-document's content.xml carries the MathML DOCTYPE and a file URL, and the expected listing is C:\Data\m.odt. I'll also add a network-path case. "//srv1/proj/dir%20x/a.odt" should list as a UNC path with the space decoded. "//upload.example.org/img.png" has no share below its host, so it counts as a web address and is not listed.